The SMTP socket's own error codes (from 110 up) don't line up with the shared socket error texts used by the POP3 and HTTP sockets, so users see the wrong message. A TLS server that closes without close-notify after QUIT, or after a finished handshake, is also wrongly reported as a TLS failure.

Right now the SMTP error enum numbers TimedOut as 110, TlsFailed as 111, StartTlsUnavailable as 112, AuthenticationUnavailable as 113 and BadServerReply as 114. SocketErrorText numbers things differently, so looking up an SMTP code gives the text for some other failure. I'll renumber to TimedOut 111, TlsFailed 112 and BadServerReply 113, and move StartTlsUnavailable and AuthenticationUnavailable to 118 and 119, with matching entries in SocketErrorText. Renumbering the enum is better than remapping at display time, because then all three sockets share one numbering. Tests that expect "end 110" or "end 111" need to change to 111 and 112.

InHandshake checks tlsStarted_ together with !isEncrypted(). After a clean handshake, a closed socket stops reporting itself as encrypted, so a close looks like a handshake failure. A handshakeDone_ flag, reset in Connect and set in OnEncrypted, ends that mix-up. Separately, in OnSocketError, any error while in the Quitting state should end as LostConnection, because a missing close-notify surfaces as a TLS error. A test should pin down that the session ends without TlsFailed when the server drops the connection after QUIT.